Keyboard work in the registration forms is only partly checked. Clients' contacts and products' stock places are confirmed to take typing at once in a new detail row after their "Adicionar" button, but a class's groups are not, so a user may still have to click the new group row before typing its description and code. On the client form, Enter follows the visual order, but nothing confirms that Tab and Shift+Tab follow that same order. Both should behave as the eye expects, and tests should hold them there so the forms stay usable without the mouse.

The test ADetailRowAddedByItsButtonTakesTypingAtOnce now walks two detail grids. It adds a stock place on a product, then a contact on a client. After each button it asserts through digitandoNaLinhaNova that the new row is already in edit mode, and it checks the saved values with a query. EnterOnAClientGoesWhereTheEyeGoes records the widgets that Enter visits on the client form, from edtNome through edtCEP, and asserts that cmbSituacao is skipped. Tab order is not touched anywhere in it.

Classes have the same kind of detail grid, grdGrupos, filled by btnNovoGrupo and saved by btnConfirmarGrupo. I want them held to the same promise. I extend the existing test instead of writing a new one, because its comment already lists the grids it covers and its helpers already do the work. I widen that comment to name a class's groups. The test inserts class 4 directly into OVN_CLASSES, opens the form through the mnuCadClasses menu entry, locates the class in dtmOvani()->tblClasses, and presses Modificar and then the new-group button. Then it checks the new row takes typing with no click, types PARAFUSOS, presses Return, types 01, and presses Return again. To get at grdGrupos I cast the opened widget to TcadClasses, so the test needs ucadClasses.h next to the other registration form headers.

Some details need care. Confirming a group raises a question, so the dialog service has to answer Yes before the test goes on. After that the test presses Cancelar on the class itself, and it still expects OVN_GRUPOS to hold "PARAFUSOS|01" for class 4. That rests on btnConfirmarGrupo writing the group on its own terms, apart from the class's edit. I believe that is how the form works, but I should confirm it before relying on it. If group saving turns out to depend on the class's own confirm, the ending of the test has to change. The Return between the two cells also assumes Enter moves from the description column to the code column.

For the client form I add a short check in the middle of the Enter test. It focuses edtEndereco, presses Tab and expects edtNumero, then presses Backtab and expects to be back on edtEndereco. One pair of fields next to each other is enough to catch a tab order that disagrees with the visual order. I don't want to repeat the whole Enter sequence. The check sits before the later part of the test that types the name and address, so the fields are still empty and focus moves with no side effects.

Between them, the two checks hold three things in place. A new group row is ready to type into as soon as its button is pressed. A confirmed group lands in OVN_GRUPOS with the typed description and code. Tab and Shift+Tab on the client form agree with Enter between the address and number fields.